Asking the library for a huge population, whether through NewPop or by setting a large next size and then stepping, tries to allocate without limit and can take the process down. A size past a fixed cap should fail cleanly and leave the library with no population. The library should stay usable afterwards.

Right now the PopulationState constructor resizes members_ to max(n, 0) with no upper bound. StepGeneration breeds nextSize children after the sessions and also has no bound, so something like INT_MAX is only checked by whatever the allocator does. I want one limit, kMaxMembers in the header (1 << 24), and a size above it should be treated the same as any failed allocation: throw std::bad_alloc. That way the wrapper around the exports handles both cases in one place. I'll put a small helper in an anonymous namespace. The constructor calls it before the resize. StepGeneration calls it after the early return for count < 1 or nextSize < 1 and before it zeroes any scores, so an oversized step that is rejected has changed nothing up to that point.

Other bad_alloc failures can still leave members half-built, so the header should say a throwing StepGeneration leaves nothing to go on with. The wrapper probably catches bad_alloc and resets the population. Tests should cover NewPop(INT_MAX) and SetSize(INT_MAX) followed by Step. Each should leave size 0 and zeroed params, and a later NewPop should still work. A large legal size such as 150000 must still step.